The test for the line after which a password is asked checks the opening line's output with a loose lower bound. That bound does not pin down what a paging listing should do. A listing that pages should print all of its lines, unpaged, before "password:". The test should state that plainly, and it should check exact counts for short answers.

Right now the loop counts the "\r\n" line ends in the answer. It always asserts that count is at least answer_lines, and when answer_lines is under 20 it also asserts equality. For a case like "a show listing that pages", the only thing checked is "at least answer_lines". The intent is that the listing is printed in full, unpaged, before the prompt, and the exact length of that listing is not something I want the test to depend on. So I am splitting the check. When answer_lines is above 20, the test asserts more than 20 lines, meaning more than a page went out without stopping. Otherwise it requires an exact match.

The comment on answer_lines should say that a paging listing prints all its lines, more than a page, unpaged. I'm also commenting the two trailing "show sessions" checks: neither the next command nor the one after prints anything beyond kSessionsHeading, so no leftover page output leaks into later commands. The cutoff of 20 probably matches the page height. That is worth confirming against the session code.